The test helper that writes GeoTIFF fixtures takes a struct called `geoTiffSpec`. Its variables are all named `spec`. The name suggests a test specification or expected result, but the struct really describes the file to be written: size, geotransform, cells, tiling and block sizes, whether cells are 16-bit integers, and the declared nodata. Readers of the raster tests keep having to work out what a "spec" is. The struct, the writer's parameter and every local that holds one should get a name that says plainly they describe the GeoTIFF's layout. Test behaviour must not change.

Today the shared test header declares `geoTiffSpec`. It holds width and height (defaults 5 and 4), a six-element geotransform, optional cells, tiling and block-size fields, an `int16` switch and `hasNoData`/`noDataValue`. `writeGeoTiff` takes one by const reference and turns it into GTiff creation options, a dataset, a geotransform, a nodata value and a single Float32 `RasterIO` write. If no cells are given, it fills them with c + 10 r. Everything in the struct describes the shape and content of the file, which is why I want to call it `geoTiffLayout` and rename its instances to `layout`.

This is a pure rename. The member names stay as they are, so the field accesses in the writer and the tests keep their meaning. The change covers the struct declaration, the `writeGeoTiff` declaration and definition, and every test that builds one. That includes the raster-read tests, the aligned-raster test that writes a 300-wide DEM with -9999 nodata, and the `malformedInputs` fixture that builds a 5 by 5 DEM. There may be other users elsewhere in the test tree. A project-wide search for `geoTiffSpec` should catch them, and the build will flag any I miss. I'm not adding a type alias for the old name. Keeping both names would defeat the point, and it is only a test helper.

In the raster-read file, the using-declaration for `testing::geoTiffSpec` becomes one for the new name. The `write` member of the `RasterRead` fixture changes its parameter type and name. I'm leaving the helper `patternSpec` named as it is. It builds the c + 1000 r pattern with origin (250, 500) and 2 by 2 cells, and only its return type and local variable change. Renaming it would widen the change for little gain, though it could be tidied later.

One spot needs care. `EveryBlockLayoutGivesTheSameCellsSilently` already has a local struct type named `layout` and iterates `for (const layout& row : layouts)`. Inside that loop body I'll declare a variable also named `layout`. C++ allows a variable to hide a type name in an inner scope. `row`'s type is already fixed when the variable appears, and the body only uses `row.` members and the new variable afterwards, so it should compile and behave as before. It does read a little oddly, and I'll check the compiler accepts it without a shadowing warning that the build treats as an error. If it doesn't, I'll rename the local row struct rather than the variable, so the naming stays consistent across files.

The other tests are mechanical. That covers the cut-file helper that writes a 64 by 64 raster with block height 8 and truncates it, the int16 helper, the nodata-threshold cases, the top-left warning loop, the corners test, the debug-output test and the refusal list that writes `dem.TIF` and `dem.tiff`. Each swaps `spec` for `layout` and changes no value, path or expected console string.

No new test is needed, because nothing observable changes. The existing suites are the check. They should still compile, and every expectation should still hold: the cell patterns, transforms, nodata-to-NaN results, warning and debug text, and refusal messages. A clean build plus a full run of the raster, aligned-raster and malformed-input tests is enough to confirm the rename left behaviour intact.